A disabled bit button does not always look disabled. When its glyph has only one cell, the glyph is drawn grey, but when the glyph has a second (disabled) cell, that cell is drawn in its own colours. A glyph whose cells are all coloured therefore shows a bright image on a button that cannot be clicked. A disabled bit button should draw its glyph in grey however many cells the glyph has, using the disabled cell when there is one. Enabled buttons should look exactly as they do now.

In TXPCustomBitBtn::DrawContent the cell index falls back to 0 when FNumGlyphs has no cell for it. The image is then drawn as-is when the button is enabled or when the index is 1. Only the remaining case, a disabled button whose glyph has no disabled cell, goes through a hand-written loop. That loop reads every pixel, turns it into a lightened luminance grey, keeps the transparent key taken from the bottom-left pixel, and draws the result transparently. So the `index == 1` shortcut is the cause: the disabled cell is trusted to be grey already, and a glyph author who makes it coloured gets colour on a disabled button.

I will drop the shortcut so that every disabled draw takes the grey path, and keep the index choice as it is so the disabled cell's shape is still used. Rather than keep the per-pixel GetPixel/SetPixel loop, I will assign the cell to a TAlphaBitmap, switch on its grayscale mode, and draw it into the glyph's bounds. That reuses shared code instead of a private copy. It also means the disabled path no longer passes the transparent key itself. I need to check that TAlphaBitmap leaves the key colour out when it draws. If it does not, a fuchsia frame would appear around a disabled glyph.

The test should go through one, two and three cells. Each cell gets a distinct saturated colour inside a two-pixel fuchsia key frame, and the glyph is set on a rendered button. Enabled, the most saturated pixel in the button must be cell 0's exact colour. Disabled, no pixel may have a channel spread of 40 or more. That one check catches a coloured disabled cell and also a key colour that leaks through. The test should also assert that NumGlyphs matches the cell count, so the cells really are split as intended.